Backup runs and restores fail too quietly. A restore from a missing or unreadable archive, or from a job whose path was cut when it was read, shows nothing, so the user can take the silence for a finished restore. The error list for a failed backup names only the job and not why it failed. No lasting record of each run is kept either. Users need to be told why something failed, and they need a record of past runs.

In the runner header, ListFailure takes only the job id and adds the designation to the ErrorList. ReportRestoreProblems takes only the ExtractReport, so it cannot tell "the archive was never there" apart from "some files were damaged". In Restore, a job with an overlong path returns silently, the same way a relative path does. I'm giving ListFailure a FailureCause so the error entry can carry the reason. ReportRestoreProblems also gets the archive and target paths, because deciding whether the archive restored nothing needs them, and a report alone cannot supply that. For the run record, the runner takes a non-owning RunLog pointer through SetRunLog. Null means no log. The window owns the log and sets it from the state folder, so the log outlives the runner and the runner stays testable without a file. Each run writes one line through a scope object, however the run ends: on an early return, an exception or success. That beats scattering writes over every exit.

Edge cases matter here. A stopped restore should report nothing. An overlong path should name whichever field was cut, source or destination. The relative-path guard keeps its silent return. The host's ShowRestoreProblems signature changes to take a single problems value, so the main window must follow. Tests should pin three things: a missing archive yields an archive cause and not a zero-count notice, a failed run's error entry carries its cause, and exactly one log line is written per run, including runs that throw.